The fuzz target for the master cache reads arbitrary bytes as a stamp, as a whole cache file, or as cache entries behind a valid header. It never feeds them to the reader of the cache that records where objects lie in the other masters, the ones beyond the game's own. That reader parses untrusted bytes from disk just like the others. It should be fuzzed too, with the same promises: it never crashes, it accepts only what the writer would produce, and the offsets it accepts fall inside their masters.

Today the fuzzer takes the low two bits of the first byte as a mode. Modes 0, 1 and 2 cover the stamp, the whole cache file and the entries behind a valid header, and the high bits set a skew on the count the stamp allows. Nothing reaches ReadExtraMasterCache, so the parser for the other masters' places has no coverage. The mode value 3 is probably falling through to one of the existing paths. I will give it to the extras reader instead. Mode 3 then writes the rest of the input to a file named modrake.dat.masters in the work folder and checks it. Taking a free mode value is simpler than adding a second fuzz target, and it keeps the shared corpus and work folder.

The check needs masters to read against. I'll build two PluginFile objects, Shared_Data.esm and Small.esm, with status.size set to 64 KiB and 1 KiB. The different sizes mean an offset that is valid for one master can be out of range for the other. If the reader refuses the input, the output vector must stay empty. If it accepts, the result must hold one ExtraMaster per master, in order, with file pointing at the same PluginFile, and every offset plus 16 must fit inside that master's size. I use 16 on the assumption that the reader requires room for a record header. That assumption needs a look at what ReadExtraMasterCache actually enforces, because if the reader's bound differs, this check either rejects valid output or lets bad output pass. The addition should use 64-bit arithmetic so it cannot wrap.

"Accepts only what the writer makes" I'll check by round-trip. Anything that was accepted gets written back with WriteExtraMasterCache under the same identity, and that write must succeed. Reading the file again must then succeed and give the same offsets per master. This catches readers that tolerate junk the writer would never emit and then lose it on rewrite.

I need the headers for PluginFile and for file I/O. kIdentity already exists in this file for the other checks and I'll reuse it. The header comment and the mode comment both have to mention the third kind of input. The skew only matters for the stamp, so the mode-3 path returns before the skew is computed. The input can also be empty after the mode byte, which gives an empty file. The reader has to refuse that and leave the vector empty.